Reading the server's configuration for export has to be handed a decoder for the configuration dump by the output layer, even though the dump is plain server data and not an output record. The client should decode the dump itself, so the config reader no longer depends on output code for it. Only the share record, which must match listings exactly, should stay injected.

Today RecordDecoders fills config::Decoders with two function pointers: ServerDumpJson for the dump and ShareReplyJson for a share's listing reply. The config reader calls decode.dump on the server-request reply to build the options section. The dump decoder sits in the output layer, which is why it has to be passed in. There is no reason for that. Parsing the dump is client-side work. The share record is different. It is injected on purpose so a listing and an export cannot disagree.

I'm moving the dump decoder into the client layer. Its header now pulls in nlohmann's json and defines the Json and ReplyElement aliases itself instead of taking them from output/reporter.h. Its source uses client::FieldString. Read calls tools::ServerDumpJson directly, and the dump field leaves Decoders. That leaves RecordDecoders returning a single-member aggregate. I keep the static_cast because it picks the ShareReplyJson overload, and I drop the old include. Other users such as shareadm switch to the new include path. A test should pin down that the exported options are the same as before.